When the device is launched with a PORTAL_APP_CLOCK_OFFSET it cannot start from, the launch goes ahead anyway. That happens when the text is not a plain number, or when it puts the clock outside the dates the stores can hold. The clock then quietly runs on the real time, or every stored time fails to write. Launch checks should refuse such an offset up front and say why, before anything is booted.

Today launchProblem checks the OS version, the app home (before the boot creates it), and a readable CA file from PORTAL_APP_CA_FILE. It never looks at the clock offset. The only place that reads the offset is wallOffsetAtStart in the threaded timers. There, a bad value just prints a line to stderr and falls back to 0. A service launched with a bad offset therefore boots a device whose clock is not what the caller asked for. The old check also only bounded the offset to a century around the real clock. It did not bound where the clock would actually start. A start past what 32-bit seconds from 2001 hold in property lists makes every time write fail.

The parsing and range check move into a shared plat::clockOffsetAtStart that returns seconds plus an optional problem. Both launchers can then refuse the same text for the same reason, and the timers reuse it without disagreeing. In launchProblem I call it after the home check, so nothing is created first, and return its problem directly. The other launcher's checkLaunch needs the same check. Tests should pin down which offsets are refused: non-numeric text, and starts before 1970-01-02 or after 2069-01-18. Unset or empty should still mean zero.